Several engine test suites each repeat the same setup: they own a tool state, initialise the system image in SetUp, and define their own copies of the helpers that type keys, run a command string and trim the display line. The program engine test goes further and checks command strings through optional values. Its empty-string case is never really compared, so its stated expected line is stale. I want all these suites to share one fixture and one way of reporting a refused command string, so the tests stay short, consistent and actually check every case.

Today ProgramEngineTest derives straight from the gtest base. It holds a ToolState, calls SystemInitialise on its data in SetUp, and wraps engine access in its own engine() accessor. Every data read goes through state.data(). GroupStatusTest, ButtonGroupsTest and KeyDispatchTest do the same, and each also carries its own TrimRight plus a Run or Type helper. The copies have drifted. GroupStatusTest's Run returns the word "failed". KeyDispatchTest's Type takes a terminal, maps '<' to Backspace and converts the line to UTF-8. ButtonGroupsTest checks RunCommandString's optional directly.

I want one shared fixture, EngineTest in engine_fixture.h. It initialises the image and exposes engine(), data(), Run, Type, TrimRight and Record, along with a single kRefused marker that Run returns when RunCommandString fails. Each suite then derives from it. Suites that install their own handlers call EngineTest::SetUp() first and then patch engine().handlers(), so the stubs go into an initialised table. I prefer a base fixture to a free helper header because the helpers need the per-test state. I prefer it to a templated mixin because every suite needs exactly the same engine. GroupStatusTest still calls state.engine() in one place, so the fixture probably keeps its member under that name, and I need to check that.

In this file the failure-rules test becomes a plain table of text and expected trimmed line, compared through Run. Before, the loop trimmed the optional by hand and special-cased empty input so that it only asserted has_value and skipped the comparison. That is how the comment-documented expectation "   =" survived even though it is wrong. The line as it stands after the previous case, the unfinished "*0001", is "0001=". With the comparison made for every row, that row now states "0001=". This is the real point of the test: refused strings map to kRefused, and unfinished or empty input is not a failure but returns the current line.

Edge cases need care. kRefused must be a value no display line can trim to, or a refusal could pass as a match. The cases depend on running in order on terminal 1, so the shared Run has to keep using terminal 1 and must not reset anything between calls. The shared Type probably no longer converts to UTF-8. KeyDispatchTest's flow comparison therefore has to wrap Type in Cp932ToUtf8 itself, while its ASCII-only checks like "0007=CLR Y:1/N:0" can compare directly. ButtonGroupsTest's ASSERT_TRUE on the optional becomes ASSERT_NE against kRefused, which keeps the meaning.

Beyond this file, GroupStatusTest's "failed" expectations become kRefused. Its includes move from group_status.h to the split confirmed, entity-rows and status-display headers, and it adds a confirmed() accessor and the confirmed store to its owned-bytes snapshot. The other suites drop their tool_state and system_initialise includes, and drop display.h where they no longer call DisplayLine. The new header must also be built into the test target, which still needs a look.

The tests should still pin down what they did before. FeedKey copies terminal 1's line into feed_output and ignores other terminals. RunCommandString restores current_terminal 7 and originating_terminal 9 and leaves "0002=1c" on the page terminal. Every row of the failure table, including the empty one, should now actually be compared.